Today the converter emits only a page's text. Anyone who wants the title, author, site, date or language has to parse the HTML again. I want two ways to get them. The first is `--metadata`, which puts a front-matter block before the text. The second is `--format json` or `--format jsonl`, which emit one object per page holding the fields, the text and the source (`-` for standard input). Both must work for files, standard input, fetched addresses and batches. The plain text must stay as it is. Combining `--metadata` with `--format` should be a usage error.

As it stands the tool converts a page to stripped, readable or article text and writes it to a `.TXT` file, to standard output, or into an output folder. The library already looks for a title, but nothing else the page says about itself reaches the user. The conversion layer is the natural place to gather the metadata, because it already decodes the page and knows its encoding. The command line then only chooses how to wrap the result: as front matter, as an indented JSON object, or as one JSON line. I'd rather not write a separate metadata dump beside the text, since that would double the outputs, and batch runs with `-j` would have to keep two streams in input order.

The edge cases come from the wrapping. Front matter values need quoting and escaping, so a title with embedded quotes must come out as `"Story: \"quoted\""` and an author containing `#` stays inside quotes. The `lang` value `en_GB` should become `en-GB`. The title should lose a trailing ` | Site` when the page names its site. The description can fall back to the opening body text. A Latin-1 `é` has to come out as UTF-8 in the fields.

JSON brings its own problems. Stripped text keeps the page's original bytes and `\r\n` line ends, so invalid UTF-8 must be replaced with U+FFFD rather than emitted raw. A missing date should be null, not omitted. The source is the file name, the URL, or `-` for standard input. In article mode the JSON text starts with the title, as the text file does.

The option parser needs a usage error, exit status 2 with "option '--metadata' cannot be used with '--format'", because front matter inside a JSON object makes no sense. It also needs both spellings, `--format jsonl` and `--format=jsonl`, and `-o -` meaning standard output. JSON Lines in a batch must have no per-file header lines, so each line parses on its own.

The tests should pin several things. Exact front matter should appear both in `a.TXT` and on standard output. Plain `--readable` output must stay unchanged. Python's `json` should read back each JSON line, including the replacement character and the null date. Indented JSON should be checked for its field order, title first and source last. The option conflict needs a test of its own. Batch runs should confirm input order at one and at three jobs and that the canonical URL is made absolute.